When a restore is run again after an earlier run was interrupted, it stops with "cannot keep … is already there". This happens because the earlier run already kept the live database. A rerun should finish the restore instead of getting stuck, and it must never overwrite the copy that was kept.

Today keep_live_database loops over the database file and its suffixed companions. It skips any suffix missing at the live name. For the rest, it refuses outright if the kept name already exists, because that file could be the only copy of an earlier day's sales. That refusal is right for a stray file. It breaks when this same restore already renamed the live files aside, put the copy in place, and was then interrupted. The rerun finds both names present and fails every time.

I don't want to overwrite or rename over the kept file. If the kept name exists, the live name can only hold the restored copy, which gets put back again later, or a journal that would be replayed into it. No till start has opened it, because a start hands over while the restore marker exists. So I remove the file at the live name and move on to the next suffix. A removal failure returns an io_err naming the path. A test should interrupt a restore after the keep step, rerun it, and check that it succeeds and the kept files are byte-identical.